The reader for the REARJ configuration text handles a format's block with a countdown and a switch. The number of lines after the name, the order of those lines and what each line fills in are written down in three separate places. To change the block layout you have to edit all three and keep them in step. The reader's state also uses an int where zero means "not inside a block", so the state can be misread. I want the block's lines stated once, in file order, and the reader's state to say directly whether it is in a block and which line comes next. Parsing results must stay exactly as they are now.

Right now `Feed` sets `blockLine_` to `kBlockLinesAfterName` (3) when it meets a known format name. `FeedBlockLine` then switches on the counter as it decrements it. Case 3 splits the trimmed line into the add program and switches. Case 2 does the same for extract. The default case stores the upper-cased support flags. The order of the block is encoded as descending magic numbers that must agree with the constant. An int that means "remaining lines, zero for none" also mixes two ideas: whether a block is in progress, and where we are in it.

I plan to describe the block as an ordered table of small per-line readers: add, extract, support. Each reader takes the entry and an already trimmed line. `blockLine_` becomes a `std::optional<std::size_t>` holding the index of the next line. An empty optional means we are outside a block. A found name sets it to 0. `FeedBlockLine` calls the reader at that index, increments the index, and resets the optional once the index reaches `std::size` of the table. `Feed` tests the optional itself, not `> 0`. The line count is then derived from the table, so the separate constant goes away.

I prefer this to keeping the switch with named cases. The switch would still need its own count and a default that quietly covers the last line. With the table, the order, the count and the per-line actions all live in one list. The header needs `<cstddef>` for `std::size_t` and already includes `<optional>`. The source file needs `<iterator>` for `std::size`.

Behaviour should not change. Every block line is still trimmed before use, and only the support flags are upper-cased. A name with a slot outside `0..NamedFormatCount` still leaves the reader outside a block. A test should feed a name plus three lines and check all five fields, and confirm that the line after the block is read as a name again. It should also check that a block line which looks like a format name is still consumed as part of the block, and that input ending mid-block leaves the earlier fields set.